Drawing a stored picture requires the caller to pass a width and height and supports scaling that nothing uses. The only caller, the brush stamp, first looks up the picture's size and passes it back in. The wanted outcome is that drawPicture always draws a picture at its own size, with fewer arguments to get wrong.

Today drawPicture takes a width and height. It returns early when either is not positive, clips the drawing to left+width and top+height, and maps each target pixel back to a source pixel by proportional integer division unless the requested size matches the picture exactly. The only caller is stampBrush. It asks pictureWidth and pictureHeight for the freshly loaded brush picture's size and passes those in, so it always takes the one-to-one path. The scaling branch and the two size queries exist only for that round trip. I drop width and height from drawPicture, clip against the picture's own width and height, and index the source directly by (y - top) * width + (x - left). I also remove pictureWidth and pictureHeight and update the header comment. Keeping the parameters "for later" would leave an untested scaling path in place.

Clipping at every edge, ignoring number 0 or an unknown number, the exact transparent-colour match and the icon mask all need to keep working. The existing DrawPicture tests cover these with the new signature. The snapshot test should read the size from the stored Picture instead of the removed queries. I still need to check the rest of the project for other callers of the removed queries.